The server answers only "/datasnap/..." REST calls. Every other path gets a plain "Not found", even though the header comment promises that other paths go to the web front's pages. Browsers should be able to load the pages, the static files and the generated JavaScript proxy. These should come from a configurable web folder, with the module folder as the default. The proxy should be written again whenever the program file is newer than it.

Right now ServerContainer::handle checks whether the first nine characters of the path are "/datasnap". If they are, it passes the request to the RestDispatcher. Anything else gets a hand-built 404 with a text/plain body. So the pages the container is meant to serve are unreachable. The fix is not more prefix checks inside handle. I want the container to own a WebRouter member, built after the dispatcher, and handle simply forwards to it. The router takes the registry, the dispatcher, server_settings.regional and a small options struct. That lets it decide REST versus pages versus static files, and produce a proxy from the registered services. Member order matters: router has to be declared after dispatcher and server_settings, because it is initialised from them.

ContainerSettings gets two new fields, web_root and program_file. When web_root is empty it falls back to module_dir, so existing callers keep working. The host's main passes "." and host::program_file(). directory_of moves into frame so both sides can use it. One edge case: program_file may be empty when the system does not report it, and the router probably needs to cope with that when deciding whether to rewrite the proxy. Tests should check that "/datasnap" paths still reach the dispatcher, that the web_root fallback works, and that unknown paths still return 404.